Every read from a settings store, and every generation() call, stats the backing file, even when nothing has touched it. Reads and generation checks should stop paying that cost while the file is unchanged. A change by another process must still show at the very next read, including through hard links, symlinks and replaced folders.

Today refreshLocked stats path_ on every read, and generation() also costs one stat. It then re-reads the file only if its identity (inode, size, mtime) differs. The stat is the steady-state cost. I want to skip it when a watch on the file can say for certain that nothing happened since the last look. So I give SettingsStore a StoreFileWatch member, built from path_ in the PrivateTag constructor and moved in the move constructor. refreshLocked returns early only when loaded_ is set, readError_ is clear, and watch_.unchangedSinceLastLook() holds. Otherwise it calls watch_.aboutToLook() before the stat, so anything that happens during the look still counts as a change later.

I keep the identity check as the fallback rather than trusting the watch alone, because a watch may be unable to tell. A file that failed to read is still looked at on every read, as it is now. The header comments on the class and on generation() need updating to match. The tests must check that each kind of outside change shows at the very next read. Values of equal size keep size from giving the change away. The cases cover in-place rewrites, replacement by rename, hard links, a file rewritten or replaced behind a symlink, a symlink pointed elsewhere, a folder created or replaced meanwhile, and a forked child that must not steal the parent's watch events.